Plugins that ask the test host for the project's file path through the AEGP project suite expect what After Effects gives them: a memory handle holding a UTF-16 string with its terminator. Nothing pins this down today, including for non-ASCII paths. We want the host to return the path in that form, sized exactly, freeable through the memory suite, and reporting no problems.

The project suite and the memory suite are both exposed to plugins. Whether AEGP_GetProjectPath already returns what a plugin expects, and how the host lets a test choose the path, still needs a look. The easy mistake is to widen the stored UTF-8 bytes one by one into char16_t. That works for ASCII, so only a non-ASCII path would reveal it. I'll set the path to "/tmp/Ä.aep". Its Ä takes two bytes in UTF-8 but only one UTF-16 unit. A correct conversion gives ten units plus a terminator, so the handle is 22 bytes and unit 5 is U+00C4. A byte-wise copy would give a bigger handle and the wrong unit at that position. If the host can't set the project path yet, SetProjectPath has to be added to it.

The test goes through the plugin's view of things, from inside a command. It acquires kAEGPProjSuite 8 and kAEGPMemorySuite 1 from pica_basicP, gets project 0 by index, and fetches the path. It checks the handle's size, locks it, reads the unit, then unlocks and frees it through the memory suite and releases both suites. Afterwards ProblemText must be empty. That checks that the handle the host hands out follows the same bookkeeping as plugin-allocated handles, and that a correct plugin's use of it draws no complaint.